When out-of-band channels are skipped, the command-line upload blanks their frequencies in the caller's own channel list instead of uploading a copy. The GUI already uploads a copy. Both paths should leave the original list untouched and drop the skipped channels from the selection the same way.

Today the header declares CopyInside(from, outside, to). It fills `to` with a copy of `from` in which the outside channels have no frequency. The GUI's CUploadCommand uses it, then erases each outside index from `selected` in its own loop. UploadCommand::Run does not use it. It calls SetFrequency on `list` directly, which changes the list it was given, and it also erases from `selected` by hand. So the same step is written twice, and one copy mutates its input.

I am making CopyInside take `selected` by reference and erase each outside index from it. Both callers then get the copy and the pruned selection in one call. Run keeps a local `inside` list and a `sending` pointer that starts at `list`, like the GUI, and passes `*sending` to upload.All and upload.Selected. The "nothing left to send" checks stay after the call in both callers. They depend on `selected` already being pruned, so a test should confirm the original list is unchanged and that the skipped indexes are gone from `selected`.